Running chip identification on a page-write flash whose software data protection is off, such as the ST29EE010 or W29EE011, quietly changes its contents. The identification probes are taken as a page load, so the first page afterwards holds 0xFF plus a few probe bytes, and a later verify against the original image fails. Identifying a chip should never change what it holds. The pages the probes can touch must come back intact on such a chip, wherever an earlier operation left the address.

Today detection sends its command and ID-probe cycles straight to the data port. A page-write chip with protection on treats them as commands. With protection off, it treats any write outside a command sequence as a page load. The current behaviour is known exactly: the first 128 bytes become 0xFF, with 0x90 and 0xF0 at the start, 0x55 at 0x2A and 0x90 at 0x55. It gets worse because a write goes to whatever address sits in the three address latches. If an earlier read left those latches at some other address, the stray load hits a page nobody expects.

The probes can't work without writes, so I can't simply stop writing. Instead detection should save every page a probe write can reach before probing. A family that takes stray writes can then put each page back with a plain load that has no unlock sequence, so the protection setting stays as it was. For this to hold, detection and the tests need one shared list of those pages and the page size. That list should live in its own header. Detection must also make sure no write goes to an address outside the list, including the latch address left over from earlier.

The test should watch the port events during a full DetectAll. It tracks the latched address bytes: A16–A19 come from the low nibble of the first port. It then checks that each data-port write falls in a page on the list. I'll run it twice, once with the latches at 0 and once after reading 0x1ABCD, so a leftover address is covered. I'll also require more than 40 writes, so the test can't pass just because nothing was probed. Detection's stderr output gets captured so it stays quiet. The old test that pinned the corrupted first page goes away.